Module code that calls into an imported module through a module attribute, such as `np.zeros` or `secrets.randbits`, repeats a full lookup on every call. It fetches the global, then fetches its attribute. On hot paths such as array creation this overhead is a real share of the cost of a call. Those lookups should be skipped while nothing has changed, and native work should be allowed when the module and its attribute are still what they were at import. Python semantics must stay intact: if a user rebinds the global or replaces an attribute of the module, the change must be seen on the next call.

Today the header offers `global(name)`, which returns the module-level value or raises NameError. It also offers `import_module(name)`. Every call site that wants `np.empty` therefore does a dictionary lookup and a generic `PyObject_GetAttr` on every call. Nothing is kept between calls, because the code has no cheap way to know whether the module dictionary or the imported module's dictionary has changed. Code that wants to take a native shortcut also has no way to tell whether `np.zeros` is still NumPy's own function or something a user patched in.

The cheap signal is the dictionary version tag. Before 3.12, `ma_version_tag` changes on every mutation, so I add an inline `dict_version` that reads it and returns 0 from 3.12 on, where the tag is deprecated. A 0 must mean "never cache". I then add a plain `attr` helper and a `global_attr(name, attr)` that keeps a small ring of recent results. An entry is reused only when the module dictionary's version matches and, for an attribute, the owner is exactly `PyModule_Type` and its dictionary's version also matches. Module subclasses, or anything with `__getattr__`, may compute attributes, so those are not cached. I also cache only when the value really sits in the dictionary (identity check), not when it came from builtins, which can change without bumping our version.

For the native shortcuts I add `ImportedModule`. It imports and optionally binds the attribute, and holds the module for the life of the process. It records the module's type and keeps a copy of its dictionary at exec. `original(name)` returns the exec-time object only while the module attribute is still that module, still has that class, and `module.<name>` is still the same object. Otherwise it returns null. It is `noexcept`: a raising lookup counts as a change, so callers fall back to the Python path. A few cached answers keyed on both versions avoid re-checking. I prefer this to comparing against fresh imports on each call because it also catches users who rebind the global itself.

Tests should rebind `np` in the module globals, replace `np.zeros` on the real module, and delete an attribute. Each time, the next call must follow the change, and the native path must stop. They should also check that on 3.12+ the behaviour is still correct without the cache. A new `make_array` probe reports whether an array was made natively, which gives the tests something to assert on. Call sites for `np`, `secrets` and `uuid`, and the `Keywords` constants for vector calls, need updating alongside this.